Users want to colour messages by rules, each rule being a query. A message that matches a rule should get a light background in the message list and a coloured arrow in the flow chart. Today a query can only be run as a block search over a range of messages. Nothing can answer, per row, whether a query holds for the one message being drawn.

Today QueryEvaluator answers only through search. That reads whole blocks of bytes into Block::bytes and sweeps each text term's matcher across them. Block::enter reads a message's summary line straight out of that buffer. Colour rules need a yes/no for a single row as the view paints it, often for several rules on the same message. A block search per row per rule would reread bytes and be wasteful. So I split "the bytes read" from "the bytes searched". Block keeps its owned buffer, but the sweep and the summary lookup work on a string_view that can point at bytes read elsewhere.

Then I add holdsForMessage. It sets up a one-message block over caller-supplied bytes, clears the searched flags and resizes the hit vectors. I also add holdsForRow, which answers from the summary line alone for queries without text terms. I add a free readMessageBytes as well, so a message is read once and every rule reuses it. That function must match what search reads: from the marker line to the next marker, or further where the summary line lies below it. Otherwise summaryOffset minus offset falls outside the view. An empty summary line covers messages that have none. Tests should check that holdsForMessage agrees with search for every message, including the last ones and messages whose summary lies below the next marker.